The run history window doesn't fit the rest of the application. Its title, column headers, kinds and statuses are in English, while everything else the operators see is in Chinese. Runs are filtered through a free-text database box when all anyone wants is "this database or all of them". Choosing two rows silently switches the lower pane to a comparison, even for runs of different tools or databases, where the result means nothing.

What's wanted:
- Chinese names throughout.
- A simple filter for the current database.
- Opening a check shows its findings.
- A 比较(&D) button that compares two checks, offered only when they share a tool and a database.

Today `HistoryWindow` builds its widgets by hand: a `QLineEdit` prefilled with the database, a splitter with a runs table, a caption label and a findings table. `reload` fills a `QStandardItemModel` with English headers ("ID", "Kind", "Status", "User" and so on). It uses `history::kindName` and `statusName` for the text and stores each run's id in `Qt::UserRole` on every cell. `showChosen` reacts to every selection change by collecting those ids and handing them to `history::findingsView`. That function sorts them and returns one run's findings for one id, a diff for two ids, and presumably an error for anything else. Nothing checks that two chosen runs are both checks of the same tool and database, so a comparison between unrelated runs is only one click away.

The root of the problem is that selection does two jobs: it shows findings and it compares. To fix that, I separate the two actions. Activating a row (double-click or Enter) opens that run through a new `runFindingsView`. Selection only decides whether the compare button is enabled. A `comparable` predicate requires exactly two selected runs, both `RunKind::Check`, with equal `facts.tool` and `facts.database`. The click handler checks the predicate again before doing anything and puts the lower id first, because ids grow with time. It then calls a new `comparisonView(history, before, after)`. This replaces the sort inside `findingsView`, so the findings-view module splits into two entry points. For a non-check run, `runFindingsView` returns the run's own status text as the caption, with no model.

I move the layout into a designer form (`ui_history_window.h`) rather than keep adding widgets in code. The form supplies `grdRuns`, `grdFindings`, `labFindings`, `chkCurrentDatabase` and `cmdCompare`, and the window title. I drop the UserRole ids on cells. Instead the window keeps the `std::vector<history::RunRecord>` it read, and a selected row indexes straight into it. That also gives `comparable` the kind, tool and database without another query. The free-text box becomes a check box, and the constructor keeps the current database so `reload` can use it or not. The headers become a fixed Chinese list, and the row is built by `runRow`. Kinds reuse the existing check and correction titles, and each `RunStatus` gets a label, including `Interrupted`. The "User" column goes away.

Some edge cases need care. `reload` clears `runs_` and the findings pane before it reads. If reading fails, the error shows in `labFindings` and the list stays empty and consistent with `runs_`. `finished` may be missing for a running run, so `localTime` takes an optional. `findings` may also be missing, which leaves the cell blank. On every `setModel`, `QTableView` creates a new selection model and doesn't delete the old one, so the old code's repeated `setModel` calls probably leaked. `showFindings` deletes the previous selection model once the view has a new one, and only then releases the old `ResultModel`.

The header changes along with this: it gets the `Ui` forward declaration, the public slots `grdRuns_Activated` and `cmdCompare_Click`, and the new members. The recorder used in the test fixture should finish runs with the real status texts, so the captions read correctly.

The test should cover these points:
- The title is 运行历史.
- The Chinese headers and labels appear, and the list holds only the current database's runs until the box is unticked.
- Activating a check shows its findings, and activating a correction shows its status text.
- `cmdCompare` is disabled for one run, for a check paired with a correction, and for checks of different tools.
- With two matching checks, compare lists the fixed, remaining and new records, in either selection order.